Copying a group node gives a copy that shares the original's child nodes. Those children keep pointing at the original as their parent, so one node sits in two trees. A copied group should own its own copy of the whole subtree, and the original's children should stay untouched.

Right now ZVNode::copy deep-copies the data map and then calls create with leaf_ and the same children_ list. The header comment even says the children's parent links "stay as they are". The result is a copy whose child list holds the original's nodes. Their nodeParent still names the original. Any edit to a child through the copy reaches into the original tree. I want copy to recurse instead: build the node with no children, copy each child, and add the copies with insertChildren at position 0. That way the parent links come from the normal insert path and are not set by hand. Passing the copied children straight to create could also work, but I'm not sure create sets parent links, so I'd rather not rely on it.

A leaf or a childless node gets an empty list, which is fine. Each child's copy also gets a fresh ID, as copy already does for the node itself. The header comment needs rewording too. In the test I copy the parent and check that the copy has one child and that this child is not the original node. The child's parent should be the copy, its name should still be "Lamp", and the original node's parent should still be parent.